The command-line recover command collects a report for every file and only counts, dates and hashes the files after the whole run ends. On a large recovery this builds up a per-file list and delays all of that work until the end. Each file should be tallied, and hashed for JSON output, as soon as it is written, so a long run keeps nothing per file.

Right now cmd_recover calls run_undelete, which pushes one FileReport per file into run.files. The command then loops over that vector to count written and failed files, add up bytes and, in JSON mode, build an entry with a sha256 of the target. So the reports pile up for the whole run, and all the hashing waits until after every file is recovered. I'd rather have run_undelete hand each report to an optional callback as soon as the file is done, and only push into run.files when no callback is given. The default empty std::function means other callers keep the current behaviour, though I still need to check them.

In cmd_recover the loop body turns into a lambda that captures by reference and is passed to run_undelete. The `continue` that skips JSON building becomes `return`. clear_progress moves to after the call. One thing to watch is that the hashing now happens while the progress display is still active. A test should check that the written and failed counts, bytes and JSON entries with sha256 come out the same as before, and that run.files stays empty when a callback is used.